The invoice PDF breaks pages wherever the laid-out text happens to cross a page edge. A line of the item table, or even a single text line, can be cut in two across pages. That garbles the printout and keeps pdftotext from finding values whole.

Pages should break only between table lines, or between text lines when one table line is longer than a page. A page that interrupts the item table should end with the carried-forward subtotal ("Übertrag"). The next page should open with the table header and that same subtotal. The footer should read "Rechnung Nr. … · Seite n von m".

Today InvoicePages lays the document out once at a fixed resolution. It paints it on A4 portrait pages with fixed margins. The table header row repeats on every page, and only "Seite n von m" goes into the bottom margin. From the page count alone, it looks like pages are cut at fixed heights of the laid-out document. If so, a break can land in the middle of a table row or a text line. Nothing tells the reader that the table continues or what the running total is.

I want to compute the pages myself. I'll walk the text lines of every block and find the item table as the table whose first cell reads "Pos.". I'll measure its rows from border to border, widening each by half the padding between rows. Then a page bottom is chosen at a row boundary inside the table and at a text-line boundary elsewhere. A row taller than a page falls back to its own text lines. Each page records its top and bottom, whether it continues the table, and the subtotal carried in and out. I'll also keep the header row's span so it can be redrawn. Painting then draws a slice of the document, optionally preceded by the header and the carried amount, and followed by the outgoing carried line. I'm doing this instead of relying on Qt's built-in repeated table headers, which can neither show a carried subtotal nor avoid splitting rows.

Edge cases: a table that fits entirely on one page gets no carried lines, and the last table page carries nothing out. The slack around breaks must avoid painting fragments of adjacent lines. Tests should read the PDF with pdftotext and check that every value stays whole, words included, using the longest field values. They should also check the credit note's "Gutschriftsbetrag" label and the IBAN shown in its own grouping.